When the user's report stylesheet does not parse, the page fails with an error that names a derived copy (the zoom file) instead of the user's own stylesheet. The error should name the user's file, so they can find and fix it.

Today PageMaker::transform_page and ViewerSession::show_received_page call transformPage with stylesheet_.in_use(). That is often the derived zoom copy that we make from the user's stylesheet. If the user's file is cut short or has crossed tags, the copy breaks as well, and the parse error names TAG123zoom.xsl, a file the user never wrote. I'll wrap transformPage in a helper. It tries the stylesheet in use first. On failure, and only if that file differs from report_xsl(), it retries with the user's own stylesheet, and a success there is returned.

If both fail, I pick which message to return. The user's file is only worth naming if the name of the file in use appears in the first error's message. Otherwise the derived file failed for its own reasons, such as its directory, and that original error stays. Both callers switch to the helper. A test writes a truncated stylesheet and a tag-crossed one. For each, it checks that the zoom copy still exists, that the message contains Sales.xsl, and that it never mentions zoom.xsl.